Objective reformulation (objreform) is currently switched on whenever the objective row is plain and the model has at least two columns. This happens even when the objective variable also appears in other rows, appears nonlinearly, or has a zero coefficient. In those cases the objective row cannot be solved for that variable, and removing it gives a wrong model. Reformulation should be applied only when it is valid.

At present, objreformswitch computes `on` from the control values, takes the smaller of that and the objreform option, and forces it to 0 when the objective variable or objective row index is out of range. It never looks at how the objective variable enters the model. If the variable appears in another row, or nonlinearly, or with a zero Jacobian value, the writer would still divide by its coefficient and drop the column. That is wrong.

I will add a small helper, objvaronlyinobjrow. It walks `colfirst` for the objective variable's column and requires four things: exactly one entry (`colnext` is null), that entry is in `objrow`, it is not `nonlin`, and its `jacval` is nonzero. Before indexing `colfirst`, I also check objvar against `colfirst.size()`, in case the column lists are not built. Both failures return 0 directly.

Tests should cover these cases: an objective variable that also appears in a constraint, a nonlinear objective entry, a zero coefficient, and the normal case where reformulation stays on.